The windows and the core read and write Shift-JIS (code page 932) differently. On a handful of characters, such as the wave dash, the minus sign, the double vertical line, the em dash, the cent, pound and not signs, the yen sign and the overline, what a text box shows is not what the saved bytes read back as. There is also a list-file problem: a file holding only pairs of half-width katakana can happen to be valid UTF-8, and it is then read as UTF-8 and garbled.

Both sides should agree with the C library's CP932. Every double-byte code should read as that library reads it, and broken bytes should read as U+FFFD. A text box should keep only the character its code reads back as. Such list files should be read as Shift-JIS.

Today the test helper `iconv_sjis` keeps one static `iconv_t`, opened from UTF-32LE to CP932. It resets that descriptor and converts a single code point. The only check I can make with it is that `sjis_code` matches the C library going from Unicode to Shift-JIS. Nothing checks the other direction, so `sjis_to_utf8` has no reference. Now the windows are to cross into Qt through the core's own code page 932 converter instead of their former one. That makes the reading direction the one users see, and it has to be pinned against the same table.

So I turn the helper into a general one that takes the target encoding, the source encoding and a byte string. It opens its descriptor, converts, and closes it on every call. A static descriptor per direction would work too, but per-call opening is simpler, and the exhaustive loops are only some ten thousand calls each. I also count a conversion as done only when `iconv` succeeds and `src_left` is zero. Otherwise an incomplete multi-byte input could pass as a short success. `iconv_sjis` then becomes a thin wrapper that passes the code point's four bytes.

The new reading test walks 0x8140 through 0xFCFC. It skips any code whose halves fail `is_sjis_lead_byte` or `is_sjis_trail_byte`, and for each remaining code compares `sjis_to_utf8` with the library's UTF-8. Where the library refuses a code, the expected result is U+FFFD. As in the existing test, it stops reporting after ten failures but still counts them all. One hand-written string covers the edges. Stray 0x80, 0xA0 and 0xFD bytes each give U+FFFD. A lead byte followed by a space gives U+FFFD and keeps the space. Half-width katakana and a normal pair pass through. A lead byte cut off at the very end gives nothing.

With the windows now on the C library's table, what a text box stores is whatever the character's code reads back as. So I want a test that names, for each character the two converters treated differently, both its code and the stored character. That covers 〜 stored as ～, − as －, ‖ as ∥, — as ―, the Latin-1 signs as their full-width forms, ¥ as a backslash and ‾ as a tilde. It also covers characters with no code at all, ¦, U+F86F and é, which store nothing. A few characters that round-trip unchanged serve as controls.

The list-file problem comes from the sniffer's `has_multi_byte_utf8`. Bytes like CA B2 C2 B0 are two half-width katakana pairs in Shift-JIS, yet they also form valid two-byte UTF-8. So the list sniffer's test of valid UTF-8 plus some multi-byte character picks UTF-8 for them. I rename the flag to `has_long_utf8`, probably meaning a sequence of three bytes or more. Existing cases like 食費 and the emoji stay true, and the katakana pairs stay false while still counting as valid in both encodings. The list sniffer's `utf8()` has to use the new name. I still need to check that the case where the file ends in "é" after many entries behaves as before.

The tests should pin down the katakana-pair string in the sniffer table, checked at every split point, and a `read_list_file` case showing it read as Shift-JIS with its bytes kept. On the window side, `to_sjis` turning missing characters into '?' will need the text boxes to filter input first. That belongs to other tests.